The relay session, traffic, connection and diagnostics keys for a station are built by hand in more than one place. These are keys like "push_<station>:<slot>", "program_out_<station>", "output_<station>", "thumb-<station>" and "return_<site>". The station teardown code and the state snapshot builder each keep their own private copy of the string building. If the format drifts in one place, teardown silently fails to stop sessions, or the snapshot reports the wrong status and traffic. I want one source of truth for these key names, shared by every consumer.

Right now the teardown file has two helpers in an anonymous namespace, key_of and push_key. They glue a prefix onto the station id, plus ":" and the slot number for push slots. stop_station_relays uses them to stop the three push sessions, program_out and output, and to clear connection flags. It also uses key_of("thumb-", ...) to stop the thumbnail process. stop_station_relays_and_wait builds the same keys again to collect task handles before it stops anything. The snapshot builder keeps its own slot_key and prefixed helpers with the same format. Nothing ties these copies to the code that registers the sessions in the first place. A mismatch would only show up as a session that never stops or a status that never updates.

Rather than write a third shared helper in some common header, I'll use the key functions owned by the modules that create the sessions. Those are slot_push_key, program_out_key and output_key from srt_relay/output.hpp, return_feed_key from srt_relay/return_feed.hpp, and thumbnail_process_name from thumbnails/thumbnails.hpp. This way the producer and every consumer agree by construction, and both private helper sets can go.

slot_push_key takes a struct of station id and a std::uint32_t slot. The loops here count with int n from 1 to 3, so I need a static_cast. The range is small and positive, so the conversion is harmless. The removal of the thumbnail jpg file stays guarded by plain_file_name and does not change. I should confirm that thumbnail_process_name really yields the same "thumb-" form the old code used, and do the same check for the other key functions. Otherwise running processes would stop getting stopped. Other callers elsewhere that still build these strings inline probably need the same treatment.

A test should pin the exact strings each key function produces for a sample station and slot, such as "push_x:2", "program_out_x", "output_x", "thumb-x" and "return_x". It should also check that stopping a station ends every session those functions name.